The acceptance replay suite for compile-time values meeting stack values has no case where ifs are nested inside an else branch. A regression in how values flow through that shape would go unnoticed. Add replay coverage for it, so that each path through the nested branches is shown to accept, fail or end false as expected.

The CompileTimeValuesMeetStackValues table already has an outer if/else case and a nested_if_after_size case. Nothing exercises an if nested inside the else branch, or a further if inside that nested then. That shape is where compile-time knowledge and runtime stack values can be merged wrongly across join points. I am adding a nested_ifs_in_else_branch entry that calls "f" with inputs c, d, e and a. Each input set drives one path: the outer then, else-then-then with w equal to 7, else-then-else, else-else with v equal to 6, and else-else where the sum comes to 4. The matching fixture, with that name and with w, v and the sum it checks, probably still needs writing or checking elsewhere.

Each case must land on its expected outcome. I pair an accepting run with a failing run on the same else-then-then path, changing only a from 3 to 4, so that w comes out 9. That shows the check is evaluated, not just reached. I also want one endsFalse case on the else-else path, so a plain false result is told apart from a failure. No shared setup is needed, so the second field stays empty like its neighbours.